The port board's control word, along with its last power value and timer counts, lives in loose globals. Any file changes them directly, and tests have no clean way to reset them. That state should belong to one owned board object, so the stepper and laser-source code all drive the same board, and tests can put it back to its starting state.

In this file, SetControlBits flips bits in the global ControlWord itself. WriteStepperPort either calls PortOut(MotorAdd, ControlWord & 0xFF) directly or calls the free WriteControlHigh. The motor file keeps its own copy of the same bit-twiddling in SetMotorBits. The laser-source code has a third copy in laser_source::SetBit. Those three copies, plus the globals GatePolarity, LastPowerValue and the timer counts, are why resetting or reasoning about the board is awkward.

I'm moving the word into a single board object reached through PortBoard(). Here that means SetControlBits delegates to SetBit, the motor port write goes through WriteLowTo(MotorAdd), and the other branch calls the board's WriteControlHigh. One detail to check: the old motor write was guarded by `if (PortOut)`, while WriteLowTo goes through laser_source::Out. I need to confirm that Out handles a missing PortOut the same way. Every other user of ControlWord, WriteControlLow and WriteControlHigh also needs moving over. A test should set a control word, call WriteStepperPort with each stepper output, and pin the byte and the port it goes to.